Merging a drawing's variable block into the table in overwrite mode works one record at a time, and it will probably get slower per variable as the table grows. Overwrite imports should stay cheap on large tables. The result must not change: a name given twice ends as its last record, and variables that use a replaced one see the new formula.

Today `FormulaTable::Import` walks the records once. It skips those with category below 2, applies a component override if there is one, and in overwrite mode calls `DeleteVariable(r.name, true)` for an existing name before `AppendVariable`. Every record whose name already exists therefore pays for a delete and an append, and each of those probably touches the dependants of the variable. That is the cost I want to avoid on big tables. I plan to filter the records and apply the overrides first, then pass the whole list to a single overwrite step. Rename mode keeps its own loop, with `nextSuffix` now local to that branch.

Doing the overwrite as one batch makes it easy to lose the ordering the old loop gave for free, so the test has to pin that down. The table gets W and then U = W+1. The block imports W=1, X=3, W=2. Afterwards the count is 9, U sits at index 6, X at 7 and W at 8 with formula "2". U must evaluate to 3, which shows the duplicate W resolves to its last record and the dependant was updated.